The message key that carries a sender's IP address ("senderIPAddress") is spelled out as a bare string in several places. The frame reader and the peer security layer write it, and the transfer peer checks read it. Transfer code also spells "nodeFrom", "action" and "fileId" by hand. One typo would quietly break origin checks, so each key should be defined once and shared by every place that writes or reads it.

Right now comesFrom first looks for MessageOrigin::kStreamNode. If that is missing it looks up "nodeFrom" by a literal. If that is missing too, it parses a QHostAddress from the literal "senderIPAddress" and compares it against the known address and store.nodeAddress(nodeId). fromTransferPeer logs a refusal using the literals "action", "fileId" and "senderIPAddress". Other code writes the sender key separately. FrameReader inserts it by literal, and PeerSecurity keeps its own private kSender for both frameReceived and admit. Nothing ties these spellings together, so the writer and the reader could drift apart without any compile error.

MessageOrigin already defines kStreamNode, so the sender-address key fits there as MessageOrigin::kSenderAddress. Every writer and reader will use it, including FrameReader, which then needs to include net/messageorigin.h. PeerSecurity drops kSender but keeps its own kNodeFrom. For the transfer-specific keys I use the TransferMessages header through a short Msg alias and take kNodeFrom, kAction and kFileId from it. I'm assuming those constants exist there; if not, they still need adding. The key values must stay byte-for-byte the same, because peers on the wire still send "nodeFrom" and so on. A test should pin down that a message stamped by FrameReader or PeerSecurity::frameReceived passes comesFrom by address, and that a mismatched sender is still refused.